When a project is downloaded, a late copy of the previous packet's answer can arrive after the next read is sent, and it is taken as that packet's data. The download must not accept such a copy. Erased flash, where consecutive packets really read the same, must still load.

Today ProjectTransfer::ReadPacket sends the read command and accepts the first answer that transfer::ReadAnswerFits with the packet's count. A copy of the previous read's answer, arriving after the new command goes out, has the right length, so it passes the check and its bytes are stored as the new packet's. Rejecting every answer that equals the previous one would break erased stretches, where neighbouring packets are truly identical and every attempt would fail. So I keep the last accepted answer in a new member, m_lastReadAnswer. When an answer matches it, I ask again once. If the second answer is the same too, I take it as the packet's own. The re-ask uses one of transfer::Attempts(block). I still need to check whether the stored answer should be cleared when a new load begins.

In the test AReadAnswerMayCarryOneExtraCharacterOnly, the simulated controller is erased, so the packet at 0200 gets the same bytes as the one before it and is now read twice. Asserting exactly one read of it is therefore wrong. The test should instead check that 0200 is read only when the first packet was accepted. That keeps the point of the test, which is that the next packet is only requested after the first was accepted, and leaves the exact count free.